The clone log records a radio only once it is finished. If the program is killed or crashes while a radio is being written, the log holds no trace of that radio, so nobody can tell that it may be half-programmed. The log should record each radio before anything is sent to it, and the next run should tell the operator about radios that never finished. The clone proof tests must keep passing with this richer log and must not slow down.

The proof test for cloning three radios at once reads the log back through `Lines(log)`. It expects exactly five lines: the header, then one result line per unit. `CloneRun` is about to append a STARTED line for every unit in `runStation`, before `runUnit` talks to the radio. That line carries the result word and empty failed step, backup file and reason, so it ends in ",STARTED,,,". The five-line count and the line-by-line checks after it would then break.

I could rewrite the expected lines to include the STARTED lines. But the stations run on their own threads, so the place where each STARTED line lands among the result lines is probably not fixed. Instead I remove every line ending in ",STARTED,,," with `std::erase_if` and compare the count it returns to 4. That pins down one STARTED line per finished unit, and every existing check on the remaining five lines stays as it is. The log is fresh in this test, so the new unfinished-unit report at log open should find nothing and add no lines. That is probably right, but I should confirm it against `FindUnfinishedUnits`.

A settle time after a write also seems to be coming into the settings read at start. The emulated radio in these tests is ready again at once, so any wait there only slows the suite. I put `SettleTime=0` into the default settings string of `start`, with a comment saying why. The explicit settings strings in the clone test and in both languages of the screenshot test get it too, because they pass their own text and would otherwise miss it.